MIDI notes reach the game late today. They wait on the window's message queue, so each note stalls until the message loop gets around to it, and that can mean behind a frame that is drawing. Notes from other gear should start their voices as soon as they arrive, without waiting on the frame loop. The pattern, keys and incoming MIDI must still never touch the music state at the same time.

Right now WinMain sets the global Pakemino::midiMessageHandler to a lambda that calls HandleMidi on the game. WindowProc calls that handler when Qorv::Midi::MidiMessageArrived comes in. So every note goes through the Win32 queue and waits behind whatever the loop is doing, drawing included. To fix this, the game handles input itself. The MIDI manager is initialized with a callback that takes the game's musicLock and calls HandleMidi on the input's thread. RunFrame takes the same lock for the input, sequencer and key work, then draws without it. Once that is in place, the global handler and the WindowProc case are dead code, and so is the MidiPlay include in WinMain.

One thing in WinMain still needs care. External clock can already be driving the sequencer while pattern->Start writes into game.sequencer, so that call has to hold musicLock too. The game's destructor must Finalize the MIDI manager so no note lands on members while they are being destroyed. A test should send notes at random moments against the frames and time each one until its voice starts. It should also check that the clock keeps running throughout.